When a session loads and analyses one file after another, every correcting verb allocates a fresh copy of the whole trace set. This happens even when the verb changes nothing and the copy is thrown away at once. A set is large, so a batch run allocates one set per file. It should reuse storage instead, with undo behaving exactly as now.

Today Correcting makes the before-snapshot with make_unique<TraceSet>(*traces_) whenever the caller passes none. It runs the verb, and only records the snapshot in history_ if SameCorrections says the corrections changed. Otherwise the unique_ptr falls out of scope and the set is freed. Across a batch that is one heap set per file, and probably more when verbs change nothing. The history is the natural place to hold one spare set. When SessionHistory::Reset forgets steps it can keep the last undo step's set, and Correcting can hand back an unused copy.

So in this file I take the copy from history_->CopyOf. It copy-assigns into the spare when there is one, so the vectors' capacity is reused. In the unchanged branch I call GiveBack instead of dropping the pointer. The recording branch and RedoBidirectional stay as they are. A caller-supplied before goes through the same paths. A reentrant call still returns verb() directly. A test should check that undo after a load, a reset, and a no-op verb restores exactly the right state. It should also confirm that a reused spare carries no stale data into a recorded step.